Exporting a file whose recurring notes have exceptions loses them. An occurrence that was removed or replaced by a separate note comes back as an ordinary occurrence in the exported file, and the replacement note does not say which series and day it stands in for. An export should keep every removed and replaced occurrence, so that a round trip gives back the same calendar.

The export rows header exposes only row cursors for notes and tasks, plus the alarms read up front. Nothing in the export rows reads REPEAT_EXCEPTIONS, so the export job cannot attach exceptions to a series note or mark a note as a replacement. Exceptions are keyed by rule, and a replacement can be any note in the file. Because of that, I don't want a per-note lookup inside the NOTES cursor. Instead I read all exceptions once into two hashes: days per rule, and series GUID plus day per replacement GUID. This follows the way alarms are loaded. Memory grows with the number of exceptions, not with the size of NOTES.

Edge cases: a file without the table gives an empty result. A removed occurrence has an empty replacement GUID. If a day appears twice, only the first row counts, so ordering by rule, day and ID matters. A read failure sets the failed flag. Tests should cover removed and replaced days, duplicate days, and a file without the table.